The Wine test for a broken window description checks that the error box shows and that dismissing it ends the program with the fatal exit code. It only dismisses the box with Enter. Users are just as likely to click OK with the mouse, and that path is never exercised, so a box that ignores clicks would go unnoticed.

The test also looks for the box by a window class written into it by hand, which breaks if the broken program is given under another file name.

Both ways of dismissing the box should be covered.

Today TheBrokenDescriptionShowsTheErrorBoxAndEndsWith255 starts the broken program under Wine on an Openbox screen. It waits for a window whose class is the literal "feecalc_broken_description.exe". It checks that the window is not the calculator, by title, and that it holds a red error icon of more than 100 pixels. It then sends Return through xdotool and expects the process to exit with kFatalExitCode within 60 seconds. Enter is the only dismissal tested, and the window class is hard-coded rather than taken from the path the test actually runs.

I want a mouse click on OK to count as a way to end the program, and the way to test that is to run the whole scenario twice, once per dismissal. I'll make a small table of named dismissals. Each is a name plus a callable that gets the display, the connection and the box window, and I'll loop over it with SCOPED_TRACE so a failure says which one broke. I'd rather keep one test with a loop than copy the test body, or reach for a parameterized fixture. It is a plain TEST, the setup is identical, and the table reads well.

Each pass gets its own fresh OpenboxScreen and process. A box dismissed once cannot be dismissed again, and reusing a screen would tie the passes together. The class to wait for comes from std::filesystem::path(broken).filename(), because Wine names the class after the executable's file name. That means including <filesystem>. I'll also change the timeout message from "Enter did not dismiss the box" to a neutral one, since the dismissal now varies.

The hard part is finding OK on screen without relying on Wine's exact layout. The message box has a single button, centred in the bottom row. So I take the box geometry and sample the middle column. I read the face colour at height minus 2, then walk upward from height minus 3, stopping before half the height. The first pixel that differs from the face should be the button's lower edge. Six pixels above that is safely inside the button. I add the window's x and y so xdotool gets screen coordinates for mousemove followed by click 1.

If nothing differs from the face, I record ADD_FAILURE and fall back to a guess near the bottom centre. The test then still finishes, and the failure is reported instead of the test hanging. An edge case is a border or shadow at the very bottom. Starting two pixels up for the face and three for the scan should step past a one-pixel frame. The pixel and geometry helpers on Connection probably return client-relative values. Geometry's x and y need a look to confirm they are root-relative once the window manager has reparented the box; if not, the click would land off target.

What the test pins down, for each dismissal, is the same contract as before. Only the error box appears, carrying a red icon. Dismissing it ends the process without timing out, through a normal exit, with kFatalExitCode. If a click ever stopped closing the box, the "a click on OK" trace would show it as a timeout.